When journalctl -x shows entries using the generated journal message catalog, the insertion strings in Plinket's event texts are not filled in. The catalog's placeholder references are printed raw instead of the record's values. Entries should show the actual message ID, text and other inserted values.

Today journalCatalog() turns the pattern's %1, %2 and %3 into @PLINKET_STRING1@, @PLINKET_STRING2@ and @PLINKET_STRING3@. journalctl -x only fills in @NAME@ where NAME is made of capital letters and underscores. The digit in each of these names means none of them is substituted, so the raw reference shows up in the explanation text. The fix is to use field names with no digits. I am putting the three names in one shared constant, JOURNAL_STRING_FIELDS, so that the catalog and the code that logs the fields use the same spelling. The logging side probably still writes the old names, so I need to check it and switch it over to the constant.

I build each reference with a small lambda that wraps a field name in @ signs. Hardcoding the names again would let the two sides drift apart. A test should find every @…@ in the generated catalog and check that each name matches ^[A-Z_]+$. It should also count the references and expect 24: twelve insertion strings across the six texts, in both languages. Any checked-in catalog file will need to be regenerated.